The fuzz target's round-trip check compares the side to move right after the tolerant FEN read, before castling is read by rook file. Files read FEN tags through both steps together, so the check should judge the finished state, not a midway one.

Right now the fuzzer writes a FEN with the strict writer and reads it back with FENToPosition into a fresh TZug. It aborts if that read fails, if the board differs, or if tolerant.Side differs from state.Side. Only after that does it call ReadCastlingRooks on the same state and compare the castling bits and whether rooks are active. FEN tags in files are read as that same two-step sequence, tolerant read then castling by rook file, so what counts is the state after both calls. ReadCastlingRooks takes the state by reference, so it can probably change more than castling. Checking Side between the two steps ties the fuzzer to an intermediate value that callers never see.

I will keep the success and board check right after FENToPosition. I will move the Side comparison into the final check, next to the castling and rook-activity comparisons, so all three judge the completed read. I will also reword the comment to say this is the file-tag reader. The strict round trip above stays as it is. The fuzzer should still abort on any real mismatch in side, castling or active rooks after the full sequence. It should no longer abort on a side value that the second step legitimately sets or fixes.